Each kind's play state is spread across loose namespace globals today: the board, the selection, keyboard, check and pause flags, font and edit-box metrics, and the undo-history indices and save slots. Every kind's binding to the shared play core has to re-export each of these one by one, and so do the tests. I want the Hexagon kind's play state collected in one place that the shared core can reach as a single unit. That cuts the repeated wiring and keeps kinds consistent. The Hexagon test helpers that install a starter board and lay it out must keep working on the new state.

The Hexagon test helper file drives the kind's play code directly. InstallStarter resets HexagonInfo, clears Hexagon::HexagonPuzzle and fills it with the first demo. It then resets SelectedRow, SelectedCol, KeyboardMode, CheckMode, HexPaused and ThisInitClick, and clears the header strings and possibility lists. LayOut fills Posns and sets NumFont, EdHeight and EdWidth for sizes 0 through 10. ForEachWhite walks the board and calls its callback for each white cell. All of these touch free globals in the Hexagon namespace.

The Hexagon kind's binding is being reworked. Right now its Kind struct holds a static reference for each global: Puzzle, SelectedRow, Paused, the save indices, SaveBoards, SaveInfos and so on. It also holds flags such as RestartKeepsHistory. Instead Kind will derive from play::SumKindFacts and expose one State reference to Hexagon::State. I infer State is a play::PlayState instance, as the fake kind in the shared play tests builds. Once that happens, the old global names go away, and this helper no longer compiles until it addresses State.Puzzle, State.SelectedRow, State.Paused, State.NumFont, State.EdHeight, State.EdWidth and the rest.

Two names change shape along the way. HexPaused becomes State.Paused and HexagonPuzzle becomes State.Puzzle, so I can't just prefix every name with State. HeaderA, HeaderD, PossStrsA and Posns don't move into State here. I'll leave them as they are and keep the helper's reset order and values the same, so the tests start from the same board. I could keep reference aliases under the old names to shrink the edit, but that would keep the scattered surface this change is meant to remove.

In the play tests, the undo entry points and the canvas press become Ops.InitSave, Ops.ClickCanvas and Ops.IncSave. The assertions read State.ThisSaveIdx and State.SelectedRow. Those tests are what pins the change down. A mouse press on a sum must still list its combinations and leave exactly one undo step. Presses on a white cell must still enter, erase and toggle marks the same way. Both confirm the helper's reset now lands in the state the core actually reads.